The DVD fuzz target and the HD DVD fuzz target each contain their own copy of the same loop. It walks every title of the opened disc, opens a source for each one, reads it to the end in blocks, and ignores platform errors per title. With two copies, any change to how titles are exercised has to be made twice, and the two can quietly drift apart. We want both fuzzers to drive titles through one shared piece of code and to behave exactly as they do now.

In the DVD fuzzer, the body after DvdDisc::open iterates titles(). For each title it calls titleSource(title.number), reads into a 4096-byte stack block until read returns 0 or less, and catches PlatformError inside the loop. That way one bad title does not stop the others. The HD DVD fuzzer repeats this verbatim on its disc pointer. I'll move the loop into a small shared header next to the fuzzers, included as "read_titles.h". It exposes readEveryTitle, and both targets call it with the dereferenced disc. The outer try/catch stays in each fuzzer, because opening the disc can also throw. Since DvdDisc and the HD DVD disc class are different types, the helper probably takes a common base or is a template. I still need to check whether they share a base that declares titles() and titleSource() before I pick one. A template is the safe default.

The helper has to keep the inner catch, the block size, and the stop-on-nonpositive condition, or the fuzzers will start aborting on titles they used to skip. The fuzz build files need to see the header's directory. While editing the DVD file I'm also reflowing two long expressions to the formatter's line width. That is cosmetic only. Checking this means building both fuzz targets and replaying their existing corpora, to confirm coverage and crash behaviour stay the same.